In the decoration library tab, turning the mouse wheel while the pointer happens to sit over the category combo box switches the category. The item list then changes under the user while they are only scrolling. The wheel should change the category only when the combo box has keyboard focus.

Right now ComboBoxPartsType takes wheel events the way any stock QComboBox does. A notch over it while the focus is elsewhere, for example on ListViewCurtain, moves to the next category. That fires the change handling, which relists the items and retitles the menu entries such as MenuItemNewCurt. The same problem exists in other places: the sample dialog's style and sales filters, the zoom slider, and the stroke-width slider, which shows no number. So I'm using one shared helper, WheelOnlyWithFocus from platform/wheel_focus.h, instead of subclassing each widget or putting a filter inside every form. Here it is a single call right after the items are added.

A test should put the focus on the list and turn the wheel over the category. The category, the listed captions, the list's focus and the "新建窗帘" menu text should all stay the same. Then, with the focus on the combo box, one notch down should select "装饰线" and list its item straight away.